When a load from a string or a file fails, the caller learns only that it failed. The return code says nothing of where or why. Callers want the line, column and byte offset of the failure and a short English message for it. The message should cover grammar errors and the library's own limits: numbers too large, nesting too deep, strings or containers too large. It should also say when a UTF-8 byte-order mark is the cause, so a user can fix the text.

Today ParseJsonText returns a ParseOutcome carrying a RapidJSON error code, an offset, and the library's own ParseProblem for the limits it enforces. LoadFromString and LoadJsonFile only test that outcome for truth and throw the rest away. I want a function next to the parser that turns an outcome plus the text into a LoadProblem. The loaders can then store that LoadProblem on the object after a failure and clear it after a success.

Line and column come from walking the bytes up to the offset, capped by length. A newline starts a new line and resets the column to 1. The column counts characters, not bytes, so I skip UTF-8 continuation bytes. This assumes LoadProblem starts at line 1, column 1, which I need to check in its header.

For the message, RapidJSON's GetParseError_En covers grammar errors. It knows nothing of our limits, so kNumberOutOfRange, kTooDeep and kTooLong get messages of their own. The depth message names 1000, so a static_assert ties it to kMaxNestingDepth. A byte-order mark at offset 0 replaces whatever message RapidJSON gives, because its generic error would mislead.

Tests should pin down line and column after newlines and multibyte characters, the messages for each limit, and the BOM text.